A redraw of the test tables always repaints the inner table and every open table window together, and they share one cache of pictures. Other parts of the tool sometimes need to refresh only one side, for example only the windows, or only the inner table. Today there is no way to do that. Even if one side were drawn on its own, the shared cache would be replaced by that side's pictures and the other side's would be lost. I want each side to be redrawable on its own, keeping its own reused pictures, while a full redraw behaves as it does now.

Today `redraw` computes the levels and returns early if there are none. It then puts `m_inner`, when there is one, and every live window's `TestImagePanel` into one list, setting each window panel's background to black. With `TestLayoutKind::Nothing` it calls `drawTable` on every panel. Otherwise it groups panels by square size and density ratio and draws one picture per group. To fill each group it reuses and removes a matching picture from `m_pictures`, and at the end it replaces `m_pictures` with the pictures just drawn. That last step is why the two sides cannot be split naively. A pass over only the windows would leave `m_pictures` holding window pictures only, so the next inner pass would find nothing kept and the inner table's pictures would be thrown away.

I plan to move the panel loop into a private `drawPanels` helper. It takes the levels, a list of panels and the picture cache to use and replace. Two public steps call it: `drawInnerTable`, which uses its own `m_innerPictures`, and `drawWindows`, which gathers the live windows, sets their black backgrounds and uses `m_windowPictures`. `redraw` keeps its signature and its early return, then runs the inner step and then the window step. One cost: an inner table and a window with the same size and density no longer share a single drawn picture. Each side draws its own. I accept that so the two caches stay independent. The header comment for the cache member has to change, and the new public steps need comments.

Edge cases follow the old behaviour. A missing `m_inner` draws nothing, closed windows are skipped, and the `Nothing` layout never touches either cache. Tests should check that a full redraw still fills both sides. They should also check that drawing only the windows leaves the inner cache unchanged, so a later inner-only draw can still reuse its kept picture.